The journal writer keeps a count of rows refused because its backlog is full, and exposes it through droppedRows(). The backlog only fills after a write failure, which is already reported, so the count adds nothing. It should go, while full-backlog rows are still refused.

Today append() takes the mutex and returns early when the writer is disabled. If pendingRows has reached MaxBacklogRows, it increments dropped and returns without queuing the row. droppedRows() then reads that counter under the same lock. pendingRows only climbs that high when the writer thread cannot drain it, which probably means writes are failing. The understanding behind this change is that such a failure is already surfaced elsewhere, so a second, separate number mostly invites confusion about which signal to trust. I could keep the counter internal or reset it when the writer recovers. Either way I would still be maintaining state nobody needs. Instead I drop it entirely and leave a comment at the early return saying why it is silent.

The public declaration and the dropped member in the header go with it. Any callers of droppedRows(), such as a status display or log line, still need a look and must be removed or redirected to the existing failure report. A test should pin down that once the backlog is full, further append() calls neither queue the row nor raise pendingRows. It should also check that a disabled writer still ignores appends as before.